Each of the program's configuration files is found and read by its own code: drives.conf, mail.conf and installation.conf each work out the config folder and parse lines in their own way. The result is small differences in where files are looked for and in how lines are read. They should all come from one folder and follow one set of rules, so users get consistent behaviour.

Today readTable works out the folder by hand. It uses XDG_CONFIG_HOME and falls back to ~/.config, then opens melodrome/drives.conf. It trims each line, skips blank lines and lines starting with '#', and hands the raw line to assign. Mail and installation settings use QStandardPaths instead and parse in their own ways. I am moving all three onto the shared settings::ConfigFile: pathOf for the location, read or parse for the entries. For drives, I rebuild each entry as key, '=', value, so assign keeps its present form and MELODROME_DRIVES, which is applied after the file, still goes through the same path.

I still need to check that pathOf lands in the same folder the XDG lookup gave, so existing drives.conf files keep being found. I also need to check what ConfigFile does with a line that has no '='. Before, such a line reached assign unchanged. Now it is probably dropped or warned about by the shared reader. A test should pin that drive letters set in the file still take effect, that comments are ignored, and that the environment variable still wins over the file.